If an earlier version of the program deletes the lock file while another copy holds an open descriptor to it, two copies can own the settings store at the same time. One copy's answer can then be lost. Locking should hold even when the lock file is removed or replaced underneath a running copy.

Today acquire opens the lock file, reports "lock opened", then loops on a non-blocking flock. It marks itself exclusive as soon as flock succeeds. flock binds to the inode, though, not to the path. Say the first copy opened the file and a stale-lock cleanup then unlinked it. A second copy creates a fresh file at the path and locks that. The first copy can still lock the orphaned inode, and both believe they own the store. The fix I prefer is to check after flock succeeds that the descriptor still refers to the file at the path: fstat the descriptor, require st_nlink greater than zero, stat the path, and compare st_dev and st_ino. If they differ, I close the descriptor, reopen and retry. This keeps flock as the mechanism rather than switching to lock-free rename tricks.

The existing two-copy test freezes the first copy right after "lock opened". I will turn it into a data-driven test with a row that deletes storePath() + ".lock" while the first copy is stopped. That pins down that the resumed copy never owns the store while the second does. Separately, in writeStore, "copy written" should only be reported when the write and fdatasync succeeded.